The scheduler's "transfer busy" state drifts out of step with what is really running. Many places set or clear it, and a housekeeping tick patches it up by polling. Switching to method 1 while slots are still fetching needs its own workaround. After Stop, method 1's cancelled transfer can report its row failed a second time. The maximum file size is read from the options when a transfer ends, not when it starts. The scheduler also cuts slots itself from progress signals. The busy state should follow the live transfers exactly, each row should be reported failed once, and each transfer should keep the rules it started with.

Today TransferBusy is a flag on the session that the scheduler sets and clears in many places. It is set in 多线程下载 and Inet下载当前文件, and cleared in endTransfer and dropTransfersOfGoneRows. It is cleared twice in stop(). unloadSlot clears it only when the method is SingleConnection, at most one slot instance is left and the single engine is idle. On top of that, housekeepingTick recomputes it from slotLoaded and m_tickOn. Because every writer guesses from its own corner, the flag is only right until the next guess. I want busy to be derived, not written.

My plan is to give each Transfer a phase: idle, live, or stopped. The stopped phase means the stop command has ended the row but the engine's own end is still to come. I also keep a count of live transfers. The public busy check becomes "count above zero", and the count changes in exactly one helper that compares the old and new phase. With that in place, the housekeeping block and the unloadSlot special case both go. isRunning and startMethod1 read the derived value. The busy setter calls on the session go away, and the session's own busy accessors still need a look for other callers.

stop() is the subtle case. It reports every Downloading row failed with Cancelled. The single engine's cancel still produces an end later, and endTransfer then emits rowFailed again. So I move a live single transfer to the stopped phase before cancelling. endTransfer notes that phase and skips rowFailed but still emits transferEnded. Before that it sets the phase to idle, which also frees busy. setSingleConnection resets the phase to idle, so a test that swaps engines mid-transfer cannot leave the count stuck. unloadSlot sets the slot idle before it lets go. It calls abandon() instead of a reason-tagged cancel, because nothing from that slot should reach a row it no longer owns.

For the maximum size, I store per-transfer rules, taken from the method and the option when the transfer starts. They go into the request, and ApplyTransferEnd reads them from the transfer rather than from a method enum. The engines then judge the size themselves: the headers' announced size and the body as it arrives. So onSlotProgress no longer cancels and fabricates a TooBig end. That manual path also risked a second end arriving from the engine. The constructor gives m_single method-1 rules up front, so an end can never read uninitialised rules.

The m_inetPlanFault member is another piece of shared state. It was reset before start and read at end time. I fold the folder-not-made reason into the save-plan result, so the engine carries it with the path. SlotDownloader takes the path field of that result. inetDownloader() loses its purpose and goes, along with the forward declaration. Other files have to follow. cancel() drops its reason argument, and the request carries rules instead of maxFileSizeMB. InetDownloader and SlotDownloader check the size through the rules. MaximumSize.h is no longer included here.

Tests should pin down several things. Stop during a method-1 transfer reports that row failed exactly once, and busy clears when the engine's end arrives. Switching to method 1 with slots fetching lets the single connection start once the last slot unloads. Removing a row under a live transfer frees busy. Changing the maximum size mid-transfer leaves the running transfer judged by its starting value. A slot body over the limit ends TooBig once. Replacing the single engine leaves busy false.